Named images are all treated the same way by the bundle image cache. Small icons and tiles are worth keeping loaded for the life of the app. A full-screen picture, though, should stay in memory only while something still holds it. Two requests for the same picture while it is held should still get the same image. Once every holder lets go, its pixels should be freed and a later request should load them again.

I want Image::named to decide how long it keeps an image by the image's size. Small images stay in the cache for good. Large ones are held only loosely, so the cache hands out the same surface while someone owns an Image of it and drops it when the last Image goes away. The cache has to judge "still held" by its own Image holders, not by cairo's reference count. Other code may take cairo references of its own, the display pass or compositing for example, and those should not pin the cache entry. I still need to check how equality of Image compares, so that two named() calls while the image is held really come out equal.

The test writes an 8×8 icon and a 640×960 picture into a bundle and checks that a repeat request while the image is held gives an equal Image. It then releases the Image and requests the name again. It compares surface pointers, so freeing and reloading could hand back the same address and look like a kept image. To prevent that, the test keeps its own cairo reference to the old surface, which forces any fresh load to get a new address. The icon should come back as the same surface and the picture as a new one.